The tests for forcing a font down to the first version, and the directory tests beside them, pin down exactly which node the pool hands out next and where it sits in memory. They should check what a caller can observe instead: counts, blocks, list contents, and that freed nodes are used again before a new block is allocated. Then the node pool's internal order can change without breaking tests that have nothing to do with it.

Today the ForceV1 DirectoryFollowsTheGlyphs test records the fourth node of glyph 599's list before forcing v1. It expects that node at the head of font->free_list, then adds one code point to glyph 0 and expects unicode_dir[0]->next to be that same node. This depends on the free list being LIFO and on the order in which psf_force_v1 pushes dropped nodes. The directory tests in the other file make the same kind of assumption: a block hands out node 31 first, a new block leads the chain, removed nodes come back last-removed-first. I am rewriting those to be about counts and stable pointers, and this test should match.

The observable promise is that the 91 dropped nodes return to the pool and get reused before any new block is allocated. So I drop the captured pointer and the free_list check. Then I add 91 code points to glyph 0 and check three things: count_blocks still equals the recorded blocks, nodes_free is back to the recorded free_nodes, and expect_directory_invariants(font, 512) still holds. Doing exactly 91 adds is the right edge. One more would need a node that is not free, and this test does not look at that; the directory test covers the case where a third add needs a block of its own. The existing checks on nodes_used and nodes_free after forcing stay as they are.